Restoring a shop's server backup hands the whole archive to pg_restore, so whatever the file carries comes back with the data: triggers, functions, extra tables, extra columns. A file that merely looks like one of ours, with a column dropped or a view where the slips table should be, is not refused with a clear reason. And a till without the PostgreSQL client programs tells the user the file "is not this system's database", which is wrong. A restore should bring back only the slips and the other four tables' rows, refuse a file that lacks a needed table or column and say what is missing, and name a missing client program as the cause.

Today `TFormxtbf::RestoreServer` asks `BackupFiles::Server::ArchiveProblem` whether the chosen file is readable, confirms with the user, makes a safety copy and then calls `Restore(connectionText, chosen)`, which runs pg_restore over the archive. That check only asks whether pg_restore can read the file. Whatever else the archive defines is then run on the server: a trigger on `app_djb`, a function, an extra table, an extra column. A trigger that deletes older slips on every insert would quietly lose data at the first save after the restore. The same check also reports a missing pg_restore as "所选文件不是本系统的数据库", which sends the user looking at the wrong thing.

Checking harder beforehand, for example by walking the archive's contents and refusing known-bad entries, would still leave the archive's own statements running on the server. I would rather not run any of them. The rows of the five tables are read out of the archive into a `Server::Staged` object, checked against the columns the program has, and written in one transaction that empties and refills the tables under the tills' write lock. Because staging happens before the confirmation, the question can state how many slips the backup holds (`Slips()`), and any refusal comes before the safety copy or anything else changes. A missing client program raises its own `EToolMissing`, so the form can say "没有找到 pg_restore" and that nothing changed. `ArchiveProblem` should also raise it rather than pass the tool's absence off as a bad file. `SetToolFolders` is a test seam for pointing the tool search at an empty folder.

The edge cases decide between tolerating and refusing. An extra table, an extra column on `app_djb`, a trigger or a function are simply left behind. If `app_djb` is a view, there is no table data, so the restore refuses with "没有数据表 app_djb 的数据". A dropped `sfzf` refuses with "缺少 sfzf", and a `khxm` renamed to `name` refuses with "缺少 khxm". An archive with none of the five tables is "不是本系统的服务器备份" and should name the file so the user knows which one.

The test for this is data-driven and runs only against a server. It skips otherwise, because the file-based hostile backups have their own tests. For each case it builds a separate database from `kelvaro_template`, fills it with `FirstContent::CreateOnServer` and three slips, applies the tampering, and pg_dumps it into the backup folder as `qvnDemo-20261201-180000.dump`. pg_dump is found on the path or under Debian's version folders. The live database gets one slip of its own, "现在的". On a refusal, the message must say "不能恢复" plus the reason, and that live slip must still be the only row.

On success, the test checks four things afterwards: no non-internal trigger on `app_djb`, no `evil` function, no `evil` table and no `evil` column. It then confirms the entry page offers `0000000004` and saves one slip with no message, which leaves exactly numbers 1 to 4. That catches both lost rows and a stale sequence.

In the existing server round-trip test, I will replace the bare count comparison with a check that prints the first message, so a failure says why. After it, with the tool folders pointed at an empty temporary directory, a restore must show a single message that mentions pg_restore and does not mention "不是本系统". The test then resets the folders.